The dialog templates were laid out for a different font. With the font these pages now use, static text labels often need more room than their rectangles give, so captions get clipped or cut mid-sentence. This is worst in the localised and bold headings and in messages that are set at run time. Labels should grow into free space on the page so the whole text shows, and shrink back when the text gets shorter. Two more things are wanted. Focusing a control should bring the page back to the front after a message box it owned has closed. Pages also need a way to scroll a multi-line edit so its caret is visible.

Today BuildControls places every control at its template rectangle, converted through DialogUnits, and then fixes the dialog size. A CStaticText keeps that rectangle for good. SetDlgItemText only calls SetPlainText on a label, and SetDlgItemFont only calls setFont. A label whose text is wider than its template width, for example French text in the email page or a heading made bold through kBoldControls, gets clipped. Nothing resizes it when the font or the text changes. The templates assumed another font's metrics, so this is a layout mismatch and not a bug in any one page.

I'll add a private FitStaticText(id) to CDialog. I'll call it once per template control at the end of BuildControls, again after SetPlainText, and again after setFont. It does nothing for ids that aren't static text. It rebuilds every control's template rectangle from m_order and collects the others as obstacles. Drop-down lists count only with their closed height, capped at kComboClosedHeight, so that an open list's template height doesn't block the labels below it. The usable area is the page rect inset by four dialog units on each side, with a two-unit gap from neighbours. I want the widest line of the label's plain text, measured with QFontMetricsF, rounded up, plus one pixel. The placement itself belongs in text_fit. WidenTextRect grows sideways, respecting the label's alignment so right- or centre-aligned text grows the right way. DeepenTextRect then grows downward. Keeping the geometry in a separate pure unit means it can be tested without widgets.

There are other ways to do this. I could hand-tune each template's coordinates, but that breaks again with any font or language change, and run-time text can't be predicted. I could let Qt layouts take over, but the pages are absolutely positioned from templates and the rest of CDialog depends on that. Fitting from the template rect each time, instead of from the label's current geometry, is what makes shrinking back work. Each call starts from the same original rectangle.

There are a few edge cases. The height must cover both heightForWidth at the chosen width, for when wrapping kicks in because the width couldn't grow enough, and the explicit newline count times the line height. Labels with embedded '\n', like the email instructions, would otherwise come out short. If no room exists the rect stays at least its template size, and the text wraps or clips as before. FitStaticText uses the page font for units but the label's own font for measuring, which matters after SetDlgItemFont.

FocusDlgItem should behave like the platform focus call and bring the page to the front. If the page is visible but not the active window, for instance right after its own MessageBox closes, I call activateWindow before setFocus. Hidden pages must not be activated. Separately, I'll add ScrollCaretIntoView, which calls ensureCursorVisible on a QPlainTextEdit and does nothing for other widgets. The header needs its declaration, and callers such as the read-only email edit can use it after filling text. The declarations of FitStaticText and ScrollCaretIntoView go into the header.

Tests should check four things. A label whose text is wider than its template widens into empty space but not over a neighbour or past the margin. A blocked label grows downward and wraps. Setting shorter text restores the template rectangle. Multi-line text gets at least one line's height per line. For focus, a test should show that after a modal box closes, FocusDlgItem leaves the page active with the requested control focused.